Several test sources do not follow the project's formatting style. Some lines run well past the column limit. Some local structs are squeezed onto one line. Case tables are aligned by hand and drift out of step. In a few files the include order differs from what the formatter produces. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The TCP test file has several habits that the formatter rejects. Each case struct is declared on one line, for example `struct Case { const char* text; int result; uint32_t host; }` in IpFromText and the four-field structs in TcpRecv. The initializer tables are padded to hand-picked columns. Some assertions exceed the column limit: the `EXPECT_EQ` on the "ENDERECO INVALIDO: " text, and the 50-iteration `u_tcp_send` loop in TcpSend. There is also `struct sigaction sa{};`, which the formatter wants written as `struct sigaction sa {};` because it reads the braces as a struct body.

None of this is a behaviour problem. The problem is that running the formatter rewrites these spots every time, so any real edit arrives with unrelated whitespace changes attached. The other test files have the same issue: HostCache, Settings, the console tests, the DNS fake server's Builder, and sStorage. So I want a single pass that settles all of them together rather than fixing them piecemeal.

I considered hand-tidying only the worst lines, or adding formatter-off markers around the tables. Neither helps much. Hand-tidying would drift again, and suppression markers would keep the odd layouts permanent. Accepting the formatter's output as-is is the only approach that makes later runs a no-op, even where its choices look a little odd. Two examples are the space in `sa {}` and the cascaded ternary alignment in the DNS server's reply routing.

The edge cases are about making sure nothing but whitespace moves. Every case table must keep the same entries in the same order. IpFromText keeps its sixteen entries with the same hex values. BadTargetsFailWithAClearText keeps its six targets, including the nullptr address and ports 70000 and -1. The retry test keeps {5, 100}, {0, 100} and {150, 150}. The blocking-receive table keeps its four rows. The formatter sometimes re-packs rows differently: the bad-target table becomes three per line, and the receive table becomes one row per line. That is fine as long as the values are unchanged.

String concatenations that get split across lines must keep identical content. This includes the error-text expectation here and the long log texts in the Settings tests. Include reordering needs a closer look. It moves `<sys/wait.h>` after `<gtest/gtest.h>` in the console test and merges gtest into the system block in the storage test. These headers should not depend on each other's order, but I still want to confirm that each file builds afterwards.

For verification, no new test is needed because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, including the tsan-labelled console test. A second formatter run over these files should report nothing to change, which is what shows the layout is now stable. A quick read of each table against its previous contents should also confirm that no case was dropped or altered while being re-wrapped.